Batch position requests are slow and awkward from Python. Callers who hold Julian days in a NumPy array of one time scale have to wrap every value in an Instant first. Each instant is then converted and its output frame rebuilt for every body, and the results pass through Position objects before they reach the result array. We want the Python `Engine.positions_for_julian_days(bodies, julian_days, time_scale, options)` method. It should accept any C-contiguous float64 buffer, return the same array `positions` returns, and keep batches all-or-nothing, with errors reported in the order they would occur.

Today SpkOrvane derives from OrvaneBackend and overrides `position` and `positions`. The batch form takes a span of Instant and returns a vector of Position, instant-major. That forces two costs. Julian days must be materialized as Instant values, and every result is a Position struct that the Python layer then copies into its array. The virtual interface also ties the engine to a signature I want to extend.

I'll drop the OrvaneBackend base and make SpkOrvane a plain final class, so the header includes body.hpp and position_options.hpp directly instead of backend.hpp. Anything else that still names OrvaneBackend needs a look. To avoid copying days into Instants, I'll add a small non-owning InstantList. It views either a span of Instant or a span of doubles plus one TimeScale, and its indexing yields an Instant either way. Then I'll add one primitive, `positions_into`, which writes four doubles per position (longitude, latitude, distance in au, longitude speed) into a caller-supplied span. That span must hold 4 × bodies × instants values. `position` becomes a batch of one and `positions` a wrapper, so there is a single road.

Inside, the new source file works in chunks of 512 instants. Each chunk converts its instants once to TDB seconds, and to observer states when topocentric, and builds each frame once before looping over bodies. The catch is error ordering. A chunk fails as a unit, so the first error returned has to be the one a one-by-one walk would meet first. That is what the per-chunk `first_failure` step is for. `batch_length` refuses products that overflow, so a huge body count times instant count cannot wrap size_t and under-allocate the output.

On the Python side I'll add a buffer parser that accepts native-endian "d" formats only, requires C contiguity, and copies body names out of arbitrary sequences. Tests should pin that the new method equals `positions` with Instant values, including across a chunk boundary. They should cover empty inputs, a range error in the middle of a batch naming the earliest offending instant, and rejection of non-float64, byte-swapped or strided buffers.